Opening a movie by name has two problems. First, every name is read as if it came from the player's command line: "\" is taken as a separator and a name that isn't found is retried ignoring case. So a file that really has a backslash in its name, or a name that differs only in case, can open the wrong file. Names should be literal by default. The lenient reading should happen only when the player or tool asks for it, and even then the literal name must win. Second, when an open fails, the error only says "Couldn't open the Vexilo file". It should give the actual reason, such as a missing file, a directory, or no permission.

Today the platform's FileOpenRead always treats a movie name in the command-line form: every "\" becomes "/", and if that name doesn't exist it is looked up again ignoring case. FileResolveName does the same. For the player this is intended, because JoinArguments writes "/" as "\" and expects the lower layer to turn them back. For a library caller handing over a real path, it is wrong. On a POSIX system "back\slash.vxl" is a legal single file name, and "mixed.vxl" and "Mixed.VXL" are different files. On failure VexOpen reports only the generic "Couldn't open the Vexilo file", so a user can't tell a typo from a permissions problem.

I make names literal first. FileOpenRead and FileResolveName each gain a lenient flag that defaults to false and an optional int* for the errno of the failure. I could simply keep the conversion and try the literal name first. I don't, because the case-insensitive fallback would still quietly open a different file for callers who never asked for it. The lenient reading is also tried only when no file exists under the literal name, so "back\slash.vxl" opens itself even in lenient mode rather than "back/slash.vxl". The library needs a switch for it, off by default, which the player and the tool turn on. JoinArguments already resolves names through FileResolveName, so it now passes lenient explicitly. Without that, arguments that only match ignoring case would stop being recognised as names.

For the reason, the errno from the failed open has to travel up to VexOpen's error text: "No such file or directory", "Is a directory", "Permission denied". The directory case needs care. On POSIX, opening a directory read-only usually succeeds, so FileOpenRead has to detect it and report EISDIR itself instead of failing later on a header read. When the lenient retry also finds nothing, the reason should still be ENOENT. An OS handle that can't be used has no name and no errno worth showing, so that path keeps the old generic message.

Messages also have a side effect. Once the player has rewritten a name, the "\" form appears in anything it prints, and the user never typed that. I add TypedName in the command-line code. It maps the rewritten form back to the original argument and returns unchanged names as they are. JoinArguments clears and refills that table on every call. The message sites in the player probably need to call it; I still need to check them.

The old MissingFileFails test asserts the generic message for a missing file, so it gets replaced. The new test builds a temp directory containing a file with permissions set to 0, and expects each of the three reasons in turn. It skips the permission row when running as root, because root can read the file anyway. The OS handle case with an invalid handle stays on the generic text. I clean up the file and directory at the end.

A second test pins down the naming rules, using frame counts to tell the files apart: one frame for the file with a backslash in its name, two for "back/slash.vxl", and three for "Mixed.VXL". It covers the following cases. The backslash name opens itself in both modes. The lowercase name and the all-backslash command form open only in lenient mode. A missing name fails in both modes with "No such file or directory". The test resets lenient mode to off at the end so the global switch doesn't leak into other tests.